The widget test fixture builds the main window's derived widgets, but not the connection dialog or the device list. Their labels are therefore never checked on a language switch. Both should be covered by the label and one-language text tests, like the other derived widgets.

The BuiltWidgets fixture holds the builder, the main window and four derived widgets: the firmware method box, the menu bar, the select-firmware box and the open-file dialog. Its relabelAll mirrors what the main window's SWITCH_LANG handler does. The ConnectionDialog and the DeviceListBox (built from "ListDeviceFrame") are absent, so no test can see whether their redefinitionLabeles actually retranslates things like "Подключение"/"Connection" or "Список устройств"/"Device list".

I add both pointers, fetch them with get_widget_derived and call their relabel in relabelAll. The device list needs a DeviceHandler to empty and read. I make it a plain member, declared before the builder and the widgets, so it is built first and destroyed last, after the destructor has deleted every widget. Teardown has to change too. The main window deletes its derived widgets itself and then the window, so the fixture should follow the same order. Relying on the window to take the boxes and menu bar with it no longer matches, and the dialog is a separate toplevel window anyway. The tests should check each new label and button in both languages. The one-language snapshot should cover the new combo boxes and the dialog title.